Opening a new results window at the end of ⑥ still holds the window's thread longer than it should. The constructor builds the first tab's payout and runner grids every time, even when the window is only being made. Showing it then paints the tabs in the same go as the race list. Construction should make no grid at all. The first tab's grids should appear when the window is readied, loaded or shown. The tabs should be drawn a moment after the race list. In the end, every grid must sit in its usual place and every part must be drawn.

Today the constructor makes `payout_` and `detail1_` right away, adds them to the first tab's layout and marks `made_[kRunnersTab]`. The other tabs wait. An event filter on the tab bar notices that the window has been drawn. `MakeNextTabLater`, guarded by `making_tabs_`, then builds them one tab per turn of the event loop, unless `MakeTab` runs first because the user switched tabs. The test pins exactly this: the first tab's grids exist as soon as the window does. So building those two grids and settling their heights is paid inside the constructor, which runs during ⑥'s pass. That is the piece I want to move out.

I'll treat the first tab like the others. Its grids get built in `MakeTab(0)`, the same path the later tabs already take. `payout_` and `detail1_` start as null. `MakeTab` then has to do what the constructor used to. It sets payout's fixed height from the header and ten rows. It puts payout at the top of the runners layout, at item 0 with no stretch, and `detail1_` at item 3 with stretch 1, after the two notes, so the layout ends up as before. It also connects `detail1_`'s `cellClicked` to `RunnerCellClicked`, since that connection can no longer live in the constructor. `MakeTab(0)` is also reached from three new entry points, and the `made_` flag keeps it idempotent. The first is `Prepare`, whose first piece makes it, which shifts the remaining pieces. I'll split the back-store writing into eighths rather than quarters so each piece stays short, and the header comment needs to say so. The second is the load, for a window that is loaded without being readied. The third is `showEvent`, for a window shown cold.

The tab bar filter doesn't fit the new plan. I want the tabs to hold off drawing for a moment after the race list, so I disable updates on `tabs_` when the window is shown and turn them back on a piece later. With the tab bar not painting, a filter waiting for its paint is probably the wrong trigger. Instead, `showEvent` will schedule the follow-up work itself through `NextPieceAfterShownLater`. That work means re-enabling the tabs' updates first, then making the remaining tabs one per turn. This drops `eventFilter`, `making_tabs_` and the `QEvent` and `QTabBar` includes. While I'm in the constructor, `list1_` gets `setUniformItemSizes(true)`: each item is one line of the same form, so measuring it once is enough and saves time when the list is filled.

There are edge cases to keep in mind. Switching to tab 3 before the window is ever shown must build only tab 3, not tab 0 or tab 2. Switching back to 0 then builds the first tab through the ordinary `currentChanged` path. Anything that touches `detail1_` or `payout_`, such as choosing a race, must now cope with them being null, or be sure `MakeTab(0)` ran first. That needs a look across `ChooseRace` and the load. Re-enabling updates must also not be lost if the window is hidden and shown again, or if `shown_` is already set.

The test should check several things. A bare window has no grid from any tab. Showing tab 3 makes just its two ticket grids. Showing tab 0 makes the first tab's. `Prepare` alone makes the first tab's. Right after `show()`, the first tab's grids exist while `tabs()` still has updates disabled. Running the loop must end with every child widget's updates enabled and the later tabs' grids made.

The place check then extends to `HAITOGrid1` and `RACEDETAILGrid1`. That proves the grids made late land where the constructor used to put them, in the right tab, item and stretch.